When the database, data folder or settings file are links that lead nowhere, nothing captures how the startup Download page looks, in English or Japanese. A saved picture of that window is wanted in both languages, so the wording and layout can be reviewed and kept from slipping unnoticed.

The neighbouring test, ALinkThatLeadsNowhereIsKeptToldAndNothingIsMadeBehindIt, checks the behaviour of such links. Nothing records what the user actually sees, though. Other screens already get pictures through testsupport::savePicture, looping over English and Japanese under a LanguageScope. The download-reason pictures are one example. I want the same thing for this startup state, so I'll follow that pattern and not invent a new harness. Inside each language, StartedWindow's setup hook links QM73.mdb, Data and QM73.ini to paths under an "away" folder. Nothing is created there, so each link leads nowhere.

Next I resize to 1024×720, settle, and save a picture named frmMain-startup-links-nowhere- with the language suffix. On each pass I reset the window and close the database for s.file("QM73.mdb") so the second language starts clean. The QFile::link calls sit in ASSERT_TRUE, which means a platform that can't make links fails loudly, though the assertion returns only from the setup hook and the picture is still saved. The picture pins the text and layout the user sees in both languages.